The ASCII-only, case-insensitive "contains" text routine is going away, so the text-routines test suite should stop exercising it. Today the suite still declares and runs asciiContainsNoCase cases, which would fail to build once the routine is gone. The suite should keep covering the routines that remain, such as asciiCase, asciiCompareNoCase and dateAndTimeText, without any references to the dropped one.

Right now TestTextRoutines has a data-driven pair, asciiContainsNoCase_data and asciiContainsNoCase. It checks five rows: capitals finding mixed case, a match inside the text, a leading blank that must matter, an accented capital that must not fold to its lower-case form, and a missing needle. Each row calls ::asciiContainsNoCase directly. If the routine is dropped from the text helpers, which is probably the reason for this work, these calls no longer compile and the whole test binary breaks. I still need to confirm that nothing else in the project calls the routine.

I am removing both the slot declarations under private slots and their definitions, not just the bodies. moc builds the test list from those declarations, so a declaration left without a body would fail at link time. I am not moving these rows onto another routine, because asciiCompareNoCase already has its own data table and checks that the sign is symmetric. With these tests gone, nothing here checks that accented capitals do not fold. If any caller that stays needs that behaviour, that caller's own tests should pin it down. Everything else in this file stays as it is.